The library's track and show trees leak their items. When a library tree view is destroyed, its items are never freed, so every tree built over a session stays in memory. The items should be freed with the view. There should also be a way to confirm that rebuilds and teardown leave no items behind.

Right now the VovirTreeView destructor calls tree->setRootItem (nullptr) and then tree->deleteRootItem(). The TreeView doesn't own its root, and deleteRootItem() deletes whatever root is currently set. Because the root has already been detached, there is nothing left for it to delete, and the whole item hierarchy leaks. The fix is to drop the detach and let deleteRootItem() delete and detach the root in one step. I'll leave a comment there so nobody puts the "clear it first" line back.

To catch this kind of leak I want a count of live VovirTreeItems across all trees, incremented in the constructor and decremented in a new destructor. Message thread only, so a plain int is enough. A test should rebuild each tree repeatedly: after observer notifications, search typing and a refresh, the live count minus a baseline must equal the items shown plus the two hidden roots. After the tabs are destroyed the count must return to the baseline. That also checks, probably for the first time, that the rebuilds free the items they replace.